The teacher and class attendance month grids go stale when another screen or user changes teachers, holidays, codes or attendance records. The grid keeps showing old data until F5 is pressed. It should refresh by itself when that data changes, without losing marks still being typed and without jumping to a different session or month.

Today FrmTeacherAttendance::loadSheet takes a year and month and reads the session from the session() combo box at call time. The base screen only calls it from refresh(), and refresh() jumps the cursor to today's column. I want the base to react to DataEvents::changed and reload the grid the user is already looking at. That reload has to use the sheet's own session, year, month and class, not whatever the combo boxes show at that moment, because the user may have moved the boxes without pressing refresh. So loadSheet should take a shape sheet that carries session, year, month and classid. The teacher screen then reads shape.session instead of the combo.

Each subclass also has to name the tables its grid depends on, so the base can skip reloads for unrelated changes. For teachers that list is teachers, teacherattendence, teacheratnmast, teacheratndtl, holidays and codelist. The header needs the override for shownTables, and the class screen gets the same treatment. A test should pin down three things: a change to a listed table reloads the grid for the shown session and month, an unrelated table is ignored, and unsaved edits stop the reload.